The main window's tests find commands by typing their object names as strings, such as "actEditCut". A misspelled name only fails when the test runs, and the tests depend on the window class itself exposing every command, the action lists and the description handling. As the window is split into smaller parts, these tests should address commands by a checked identifier and reach those parts directly. Two behaviours also lack coverage: Delete should follow the selection as it changes, and the description commands should follow whether the tree has items and the editor has lines.

Right now these tests treat the window as a single large object. ExpectEnabled takes a list of C strings and calls window.Action(QString::fromLatin1(name)). The table test takes a TActionList pointer from window->ActionListTV() or ActionListMemo() and indexes its actions by row. Updates go through window->UpdateActions(), and the focused-window fixture calls window->TreeListChangeNode directly. StandardEditCommands is a vector of names, and it is matched against row.name by converting row.name to a std::string.

The window is being split. The constructor now builds a document session, a description pane, item and export commands, and a command table that owns the actions and the update logic. So the tests should reach actions through window->Commands(), with Commands().Action(id), Commands().UpdateActions() and Commands().ActionListTV(), which now return references. The description handling goes through window->DescriptionPane().TreeListChangeNode. A string lookup could keep working on top of the command table, but an enum id turns a typo into a compile error, and that is why I'm switching StandardEditCommands and every ExpectEnabled call to TActionId values. The failure message keeps the action's objectName, so output stays readable. ExpectEnabled can take the window by const reference, which needs a const Commands() accessor. I'll have to check that one exists.

In the table test I cast GetParam() to an Id. That only holds if the enum follows ActionTable's order. Rather than assume it, the test asserts that the list entry at the row's position, offset by firstMemo for the memo list, is the same QAction that the id yields. It then checks the name, category and caption against the row, so any drift in the enum's order shows up there. The count of edit commands now compares ids directly.

The test kit's helpers need a look. Run(*window, ...) and Action(*window, ...) now take an Id, so apptestkit probably needs overloads or replacements for the old name-based forms. Other test files are moving to fixtures that build the parts without a window, so the kit's shared pieces have to serve both styles.

The new coverage pins down two things. First, Delete follows the selection when it changes, with no explicit UpdateActions call in between. Selecting an added item enables actEditItemDelete and deselecting it disables it again, so the command table must react to selection changes by itself. Second, a parameterized case checks the description commands after an update. With an empty tree, Open Description, Save Description, Find, Find Next and Replace are all off. Once an item is focused, Open is on. Save and the search commands need the editor to hold lines. An empty description leaves them off, but a description of only "\r\n" turns them on, just as "t" does. That line-break case is the edge I most want fixed in place. In the setup, the test adds a second item and focuses it before focusing the first again, so that the pane really moves to the described item.

The focused-window test, where the edit commands follow the editor only while it has focus, keeps its expectations and changes only how it names commands and triggers updates. That shows the split alone does not change behaviour.